The range-part downloader and the single-stream client each configure the body transfer with their own long list of curl options. The lists have already drifted apart: they differ in how the overall timeout and signal handling are set. Both paths should get one consistent body configuration, so a future fix to timeouts, progress, or certificate settings reaches every download at once.

Today `CMTCurlDownloader::downloadExe` chains NOSIGNAL, URL, TIMEOUT 0, FOLLOWLOCATION, the write and progress callbacks with their user data, FAILONERROR and CONNECTTIMEOUT 60. It then calls `download::SetGuardOptions` with `kRangeStallSeconds` and the CA file. `CurlClient::Transfer` repeats almost the same chain. It sets TIMEOUT through a bare `curl_easy_setopt` and never sets NOSIGNAL. I want one shared routine in the download namespace that takes the options wrapper, the URL, a small bundle of write callback, write data, progress callback and progress data, the stall seconds and the CA file. It applies the common options and the guard options together. I prefer this to just adding more to `SetGuardOptions`, because the URL and callbacks differ per caller and belong with the body settings, not the stall guard. The shared routine probably needs to cover NOSIGNAL and the zero overall timeout, since both callers stop setting them.

Only the per-path extras stay at each call site. For range parts those are the header callback, its data and `CURLOPT_RANGE`. Because `CurlOptions` carries the first error, the existing `options.result()` check still catches a failure from the shared setup and still runs `ResetForNextAttempt`. One header's forward declaration of `CurlOptions` probably becomes unneeded, though I still need to check what else in it uses the name. A test should check that both paths end up with identical common options, including NOSIGNAL, TIMEOUT and the CA file. It should also check that the range and header callback are still applied to part downloads.